The presence check on a ppdev port reads the precise monotonic clock on every data access, and that read costs more than a held access itself. The check should stay throttled to its interval while costing little on the hot path, because it runs on every access.

Right now stillThere() returns false once m_lostReason is set. Otherwise it calls std::chrono::steady_clock::now() and compares the result with m_lastPresenceCheck, and it only does the one lookup ioctl when kPresenceCheckInterval has passed. The ioctl is throttled, but the clock read is not: it happens on every call, and the precise clock costs more than a held access. CLOCK_MONOTONIC_COARSE is a memory read. Its resolution is coarse, but for a 100 ms interval a tick of a few milliseconds does not matter. I considered checking only every N calls, but that would make the interval depend on how busy the port is rather than on time.

The coarse time is not a steady_clock time_point, so m_lastPresenceCheck becomes a std::chrono::nanoseconds built from tv_sec and tv_nsec. Its old default of zero meant boot time on steady_clock, the same point the coarse clock counts from, so either clock could read less than 100 ms early after boot. So I start the member at -kPresenceCheckInterval, which makes the first call always do the check. That is why the constant moves into the class header. A test should pin down two things: the first call always does the lookup, and calls made within the interval skip it.